Manhattan queries on the compact index get no cheap early rejection: every live record falls through to the exact float distance. Records that clearly cannot reach the top k should be skipped using their compact codes, without ever dropping a true result.

The kernels header declares function pointer types and per-ISA entry points for dot products and key formulas, all built around products. Manhattan has no product to bound, so the coarse stage can't serve it. What it needs is the float sum of |q_i − decoded x_i| over a record's 8-bit codes, with each decoded component rounded as fl(a + fl(s c)). I'm declaring an L1Sum pointer type, a portable l1_sum_any, and an l1_sum_avx2 under __x86_64__. The rigorous interval in compact.cc's step 8 relies on a fixed summation order: 32 lanes, then blocks of 8 folded into lanes 0–7, the four groups of 8 lanes added pairwise, three halvings, and the n % 8 tail one at a time. So every version has to produce the identical float. Letting the vector path reassociate freely would break the error count.

The header comment must state that order exactly, because it is the contract. Chosen gets an l1 member defaulting to the portable one, and the AVX2 and VNNI tables use the AVX2 kernel. Tests should check that l1_sum_avx2 and l1_sum_any agree bitwise across n values below 8, at 8, 32, and non-multiples of either, and that the bound contains the true float score.